The pitch-file fuzz target only exercises the pitch-file cache lookups. The same bytes are never read back as a PSOLA resynthesis contour. So the contour reader's parsing of malformed, oversized or pointless pitch files goes untested by the fuzzer. I want this fuzz target to cover that path too.

Today the target writes the fuzz bytes to a scratch file. It then queries the cache at several rates and at positions taken from the leading bytes, including positions far outside the window. The PSOLA side reads pitch files through a separate path, readContour, which builds on readContourPoints. Its documented rules are tightening: blank lines are skipped, lines longer than 256 bytes are rejected, a file with no point at all is rejected, and anything that is not a regular file is never opened. Those rejections and the contour framing that follows are exactly where arbitrary input could misbehave, yet nothing here feeds them.

The smallest step is to reuse the scratch file already written. After the cache loop, I call readContour on that path once, with a fixed rate of 16000 and 48000 samples, and an output vector. I ignore the result, since both success and failure are legitimate outcomes; the sanitizers and the report scope catch any fault. The target's header comment should also mention the contour reading. This needs the psola header included.